Extracting configuration headers from a syslog configuration builds several full copies of the text along the way, one of them from each line-removal pass. For large configurations this wastes memory and time. Header extraction should do the same work with fewer copies, and the results must not change.

Right now `remove_marked_lines` takes a `string_view` and appends every kept line to a fresh `std::string`. `configuration_headers` calls it once for '#' and once for '@', and `normalise` then builds two more strings: one with whitespace collapsed and one padded out after it. I want a single owned copy of the config that the removal works on in place. Kept lines move down over removed ones with `std::copy`, and the string is resized at the end. The copy only runs when `kept != line`, so a text with no marked lines moves no bytes. Moving data down within the same buffer is safe because the destination is never ahead of the source. Normalisation goes away as a separate pass and is read character by character instead.

Because the function now mutates its argument and returns void, the header test has to change. A small lambda copies the input, calls the function on the copy and returns it. The expected strings stay the same, and that is the point: trailing '#' lines, blank lines folded into a following comment, and '#' in the middle of a line must behave exactly as before.